Programs we launch to outlive us, such as the relaunched application after an update, the camera setup helper and the update test's installer, are each started by their own ad-hoc code: raw posix_spawn, g_spawn_async, or startChild with a new session. Nobody waits for them, so they can linger as zombies. I want one shared way to start such a program in its own session, leaving nothing to reap. Its output should be able to go to a log file, created 0600 and appended to.

Today the header promises a single posix_spawn wrapper, startChild. It returns a StartedChild whose pid someone is expected to reap with waitForChild. For a program meant to outlive us, that reaping never happens. The installer's openApplication just sets newSession and drops the pid. The e2e driver hand-rolls posix_spawn with POSIX_SPAWN_SETSID and a log file. The camera dialog leans on GLib to reap. Setting newSession alone does not stop a zombie. A double fork stops it: the intermediate child exits at once and we reap it, and the grandchild is reparented. So I am adding a second entry point that forks twice instead of spawning, and I am documenting it in the header's opening comment.

The double fork rules out Pipe streams, because there is no caller-side handle worth keeping. So I am adding a File stream with a path in ChildOptions: read for input, appended to and created 0600 for output. That covers the driver's log. In the forked child I cannot use posix_spawn's PATH lookup, so I resolve the program against PATH myself before forking. Exec errors travel back through a close-on-exec pipe as an errno, so the error still names the program. While opening descriptors I must not clobber 0–2 before moving them into place. An inherited stream that is closed should fall back to /dev/null. Callers move over, and the installer's spawn loses its detach flag. Tests should check that the detached child runs and appends to the file, that a missing program reports its errno, and that no zombie remains.